The simulator's run tests leave gaps. The time test never checks what the fall-time query reports when the low voltage threshold sits above what the source can deliver; it should answer 0. The transient waveform test chooses its step sizes through a hidden comparison against the current time, so the intended A/B timing is hard to read and fragile. Both should state their expectations plainly.

In time_test I already cover a 4.9 V case that stays above the 4.75 threshold and returns "0" from TIME:TEST:FALL?. The untested edge is a band whose low end lies above the source itself. I plan to turn the input off, set CURR 3, set TIME:TEST:VOLT:LOW 5.5, turn it back on, and expect "0" again. This pins down that a fall the load can never measure is reported as zero, not as an elapsed time or an error. Then I leave the existing TIME:TEST 0 shutdown check in place after it.

transient_waveform currently walks a list of expected currents and picks each advance with `e == 1 && r.now == 1000 ? 0.25 : 0.5`. That hides the real schedule: a quarter-second into A first, then half-second steps alternating B, A, B. I will replace it with a small table of (dt, amps) pairs, {0.25,1}, {0.5,2}, {0.5,1}, {0.5,2}, plus a comment that A and B each last 0.5 s and A comes first. The assertions stay the same, but the test no longer depends on the rig starting at time 1000. The rest, with *TRG ignored in CONTINUOUS and the long advance, stays unchanged. That long advance probably also benefits from the engine no longer taking fine battery steps when no current is drawn.